The desktop program's drawing benchmark measures only two things today: one ticker step, and the lists refilled with the main window brought up to date. Now that the game records its market history and the desktop has a Market Report window, nobody knows what that window costs to read and draw. The benchmark should also time the Market Report at its largest, at the end of a whole game, and print the figure against a target of 5 ms. It should also give the CPU time and the cost at twice the pixels, so a slow report can be spotted before players feel it.

The benchmark runs offscreen and has two parts. The marquee part times one ticker step drawn and shown. `ListsRefill` times the lists refilled, refreshed and synced, once without a repaint and once with the window repainted. `main` prints each figure either through `Report` against a target or with `printf` marked "(no target)". The Market Report is new. `TGame` now carries a `TMarketHistory` that `CloseMonth`, `TrendDrawn`, `HeadlineShown` and `EventHappened` fill, and a `MarketReportDialog` draws from it. Nothing here measures that dialog yet.

The report only matters at its biggest, so I will measure it at the end of a whole game. I will set up a `TRealtopia` with a temporary data directory, seed 42 and a fixed date so every run gets the same history. Then I start the game, select and buy the first two available rows so net worth and prices move, and tick the main timer 119 times. With that seed I expect 119 months, 13 headlines and 9 trends, which I will write in a comment. I would rather not state them as fact, so the benchmark also prints the month count, the number of log rows (headlines plus trends) and the window size. That makes it visible when a future change shrinks or grows the case. I count months as `Months().size() + 1` because the month still in progress is shown too. The console JSON test points that way: 17 months after 16 ticks, with the current one last.

The round I time is `dialog.refresh()` followed by `dialog.render(&image)`. That covers both reading the game again and drawing the whole window, which is the work the dialog does when it updates. An alternative is to show the dialog and force repaints through the event loop, as the list figure with a repaint probably does. But rendering into a `QImage` avoids waiting on the platform plugin's timing and keeps only the drawing. The image uses `Format_ARGB32_Premultiplied`, which is the fast path for the raster paint engine. I size it at `dialog.size() * scale` and set its device pixel ratio, so one function covers both the normal case and the twice-the-pixels case. The dialog is shown and events are processed once first, so its layout is settled before measuring. Ten warm-up rounds come before 100 timed ones.

Wall time alone is noisy when the machine is busy. So I also read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and report the CPU time of the process per round. That is POSIX-only, which matches how this benchmark is probably built, though it needs checking if it is ever built on Windows. The CPU figure also counts any helper threads Qt uses for drawing, which is what I want.

Only the scale-1 wall time gets a target, 5 ms, through `Report`. The scale-2 figure is printed with "(no target)", in the same style as the repainted-lists line, together with its CPU time. High-DPI screens are real, but I have no agreed budget for them yet. The new section is called last from `main` after the existing figures, so their output order stays the same. The comment at the top of the file gains the third measurement.

This is a benchmark, not a test, so there is nothing to assert beyond the target. The useful check is that the printed month and row counts stay stable across runs with the fixed seed. If they drift, the game logic or the history recording changed, and the figure no longer measures the same thing.